The helper tool tests only check that the generic, unmade helper reports that it "carries no policy" when printed. Nothing checks what happens when someone actually starts that generic helper. It should refuse at once, with an exit status of 1 and a plain message naming the first missing policy value, and a test should hold it to that exact text.

The refusal test is also hard to read and extend. It builds its cases by mutating shared copies of the info and launchd lists. I want each case to read as one change to one complete list.

Today the test for made helpers ends by printing the generic helper and checking that the output says "carries no policy". That covers the print path only. Starting the generic helper is a separate way to use it, and it matters more: a helper shipped without a policy must not come up and serve. I want to run the generic helper with no arguments through the same `tool` call, passing its path in place of the default. I'll expect status 1 and the full line "PrivilegedUpdateHelper failed: Missing helper policy value AutoUpdateAllowedBundleIdentifier.\n". I check the exact text, not a substring, so the message and the order of the check (the bundle identifier first) are both pinned.

The refusal test, RefusesListsTheHelperOrBlessingWouldRefuseAndKeepsTheEarlierHelper, builds a vector of cases, and each case holds two whole PropertyDictionary values. To get them it keeps reassigning local `info` and `launchd` variables from `completeInfo()` and `completeLaunchd()`, changes one key, and pushes a copy. Every case really differs from the complete lists in exactly one key of one list, but you only see that by tracing the mutations. The blank cases are the worst: they reuse the dictionary whose key was just erased and write " \n" back into it.

I'd rather say what each case is: which list it touches (an `inLaunchd` flag), which key, and what value goes there. Removal needs a way to say "no value", so the value becomes a `std::optional<platform::PropertyValue>`, with `std::nullopt` meaning "erase the key". That needs `<optional>` in the includes. The five fixed cases then become a braced table: team, destination, Label, MachServices and ProgramArguments. The loop over the six policy keys adds the "without" and "blank" pair for each key as before. A string literal, a `PropertyDictionary` and a `PropertyArray` should all convert into the optional value, since the old code assigned the same things into the dictionaries.

The loop body does the work. It takes fresh complete copies of both lists, binds a reference to the one named by the case, erases the key, and emplaces the new value if there is one. The erase has to come before the emplace. `emplace` does not overwrite an existing key, so on its own it would leave the complete value in place and the case would test nothing. Erasing first also covers keys that are not in the complete list. Building fresh lists on every iteration means no case can leak into the next.

The checks on each result stay as they are: status 1, the expected message found in the output, and the earlier helper still at the output. The cases and their messages are the same as before, so this restructuring should not change what the test asserts. The only new assertion is the one on starting the generic helper.

If someone later adds a key to the complete lists, or a new refusal, it should be a single row in the table. If the helper changes which missing value it reports first, the exact-match check on the generic helper will catch it.